File-related high-score messages, and the notice shown when a typed name character cannot be stored, wrap the path or character in straight double quotes that the code adds. Translators cannot change these marks, so a German or French text shows "…" where „…“ or « … » belongs. Each language should be able to use its own quotation marks in these messages, or leave them out. The English wording should stay as it is, and paths should still appear with the system's usual separators.

At present a small helper, quoted, takes a path, converts it with QDir::toNativeSeparators and wraps the result in ASCII double quotes. loadFailedText, stampFailedText and saveHeldUpText all pass its result into translated texts as %1. save() builds its path variable the same way and uses it in the messages for an unreadable file on disk, a failed undo, a plain write failure and a file replaced while being written. The translated source strings only say "to %1", "from %1" or "file %1", so the quote marks are not part of what a translator sees.

That is the cause. The marks are typographic, and each language has its own. Because code adds them after translation, a translator can only leave them as they are or put a second pair around them. I want the marks inside each translatable sentence, so the source reads "Could not save the high scores to \"%1\": %2." and a translator can replace the straight quotes with the marks the language uses.

I could keep a helper and make only its quote pair translatable, with a single string "\"%1\"". But that pulls the marks away from the sentence they belong to. Some languages may want different marks or spacing depending on where the path sits, or no marks at all, and a separate string gives the translator no context. Putting the marks in every sentence costs a few more characters per string and gives full control. The helper still has one job, giving the native form of the path, so I rename it to shownPath and add a comment that each text quotes the path in its own language's marks. The name quoted would otherwise be wrong. save()'s path variable then holds the bare native path, and every message that uses it must carry its own marks. Beyond the ones I know of, I still need to check the rest of save() and any other user of the helper, so that no message loses its quotes.

The name dialog has the same problem. Its helper readable returns a character already in straight quotes, or a combining mark on a dotted circle in quotes followed by its U+ code, or only the code for characters that show nothing. The surrounding sentence is translated separately. I plan to turn it into refusal, which returns the whole notice. It has three translated variants: quoted character; quoted dotted-circle mark with the code in parentheses; and the bare code with no marks, since a code is not quoted text. nameRefused then only shows that result. The dotted circle stays outside the translation because it is a display device, not wording.

Changing these source strings makes existing translations obsolete, so the translation files need to be updated, and each language needs new entries that use its own marks. The plural message for the replaced file keeps its %n, so its plural forms need to be carried over too. English output should stay the same apart from the points where marks were previously added in code.

A test should check that an English failure message still shows the native path in straight double quotes, exactly once, with no doubled quotes. With a loaded translation, the message should use that language's marks. For the name notice, a test should cover all three variants: a printable character, a combining mark, and a control character or space. The last one must show its code without quotes.